When an encrypted save cannot get random bytes for the ciphers' initialisation vectors, the command-line tool should refuse with a clear error that names the output file and says nothing was changed. A generic write failure is the wrong message here. The document should then save normally once random bytes are available again.

This file turns a save error code into the tool's error line. reportSaveFailure switches on its codes, saveErrorNotReadBack among them, and falls through to reportWriteFailure for any other. The saver is gaining a saveErrorNoRandom code, with value 5, for the case where the random source gives no bytes for the AES vectors. Without a case for it here, the tool would fall into the default and print a plain write failure. That would send the user looking for disk or permission problems. EditedInput::save maps PDFDoc::errNoRandom the same way, so I need a reportNoRandom function shared by both paths and declared in the header beside reportNotReadBack.

The message should name the command and the output, explain that the random source gave no bytes, and say that nothing was changed. That last point holds because the saver fails before putting a file in place. For in-place saves it also cuts the update back off. A saver test probably pins down that the target is left unchanged and that the error code comes out. A check that the tool prints this line, and not the write-failure line, would also help.